The fast input reader still stores fractions typed in a non-normal form, such as 2/4, by formatting them as text and running Bruch's slow stream extraction, with a small cache in front. It should store them as typed directly, giving the same values as the stream.

Right now, when the reader meets a numerator and denominator that are not in normal form, storeAsTyped first checks the TypedFraction slots in typedFractions, where a denominator of 0 marks an empty slot. On a miss, readTyped writes the text into the `typed` istringstream and extracts a Bruch from it, because that extraction is the only way to get an unreduced fraction. The cache only hides the cost for values that repeat, and it brings in <array> and <sstream> and a fixed table of 256 entries. I plan to give the reader a direct way to store a fraction as typed. Bruch probably gets a narrowly opened entry for this, in the style of the NormalOperands tag that is to open its cheaper reductions. With that in place, the cache, both helpers, the stream and the two includes can all go.

In the source file, the bodies of storeAsTyped and readTyped go too, and the call site uses the new entry. It still needs a look at how Bruch's extraction handles sign placement, negative denominators and a zero denominator, so that the direct path stores exactly the same thing. Tests should compare reader output against plain stream extraction for unreduced, negative and already-normal fractions, and for more than 256 distinct unreduced values.